Pasting in the grid is inconsistent. Ctrl+V over a selection starts the block at the selection's top-left cell, but whether Paste is offered depends only on the focus cell, so the menu can enable or disable Paste for a cell that will not receive the block. After a paste the focus is left wherever it was, so a second paste can land somewhere other than where the first began. With no focus at all, a paste silently goes to the first non-fixed cell, a place the user never chose. Paste should start, be offered, and repeat at the cell the user picked.

Right now OnEditPaste takes m_idCurrentCell. If that cell lies inside the selected range, it moves the start to the range's top-left corner, clamped to m_nFixedRows and m_nFixedCols. If the focus is invalid, it falls back to GetTopleftNonFixedCell. CanPaste works on its own: it checks IsCellEditable on the raw focus cell. So the two can disagree whenever the focus sits inside a selection whose corner differs from it, and the fallback pastes into a cell nobody pointed at.

I will pull the start-cell rule into one const helper that both OnEditPaste and CanPaste call, so the enabled state always describes the cell that actually receives the block. The helper keeps the spreadsheet rule: the top-left of the selection when the focus lies inside it, and the focus itself otherwise. The containment test can use the range's contains rather than four comparisons. I will drop the GetTopleftNonFixedCell fallback. With no focus the helper returns an invalid cell, the paste does nothing, and CanPaste reports false, because IsCellEditable on an invalid cell should be false; that is worth confirming. After a paste that succeeds, I will set the focus to the start cell. The paste probably changes the selection, and pinning the focus keeps the next Ctrl+V at the same origin instead of a corner the block was chosen from. This relies on PasteTextToGrid returning whether it pasted, which I still need to check.

This only hangs together if clicks, Shift+clicks and right clicks on selected cells move the focus to the clicked cell. That belongs to the mouse handlers, not here. Tests should pin down that after each way of choosing a cell, the focus and selection sit on it and a paste starts there. They should also check that a second paste repeats at the same origin, and that Paste is unavailable when the start cell is not editable or there is no focus.